Tests for the new `connector build create` command have no way to run it through the real `qox` root. The command may not be registered in the tree yet, and a test needs to hand it its own run parts, such as a fake poll wait. I want a test to run `qox args...` inside a sandbox, with a test-built command placed under a given group, and get back its output and error.

The test helpers already have CallWith, which takes a command path, a factory and args. It probably swaps a command into an existing spot in the tree, but it has no sandbox parameter and no working directory. The new create command sits under `connector build`, and that group may not exist in the root yet. Its options also carry hooks like PollWait that a test wants to replace so polling does not actually sleep. So I need a helper that builds the root the normal way under the sandbox and then walks groupPath. For each word, it reuses the child of that name or adds a bare cli::Command whose Use is the word. It then drops any existing command with the factory's command's name and adds the new one. Grafting onto the real root keeps flag parsing, PreRunE and Setup genuine, which a separately built command would not.

The rest mirrors a normal call. ScopedEnvironment takes box.Environment(). The working directory falls back to box.work() when cwd is empty. The args go to SetArgs without argv[0]. If Setup fails we skip execution. Afterwards the spinner is stopped and the error is logged. The removal loop runs while iterating over group->Commands(), so I still need to check whether that returns a copy. Tests should pin a missing group being created, a same-name command being replaced, and the out and err strings being captured under the sandbox.